In the balance simulator, an injected fault hits every frame the host sends. A test that wants to break one command identifier breaks all the others too. A fault should be able to target a single identifier and leave other commands answering normally.

Right now QtavSim::handle takes the next pending fault for any frame it is about to answer: `answer ? take_fault() : std::nullopt`. A fault injected for a forever duration therefore turns every reply into an error, and a read-weight in the same test stops working. Fault needs an identifier field, which a negative value leaves matching everything. take_fault needs to accept a predicate, so a fault that does not match is skipped and not consumed. Then a counted fault is not wasted on unrelated frames. I'll check how take_fault walks and decrements its queue so that skipped faults stay intact.

In handle I pass a lambda that accepts the fault if its identifier is below zero or appears in rec.ids. I use std::find, which needs <algorithm>. A frame carrying several ids matches if any one of them matches. The test injects a forever ErrorReply 0x90 on identifier 10. It checks that command 0x09 for id 10 gets 0x90 while kReadWeight still returns a 10-byte payload, repeated three times. After clear_faults, the reply goes back to 0x41.